A Status label can only make screen readers speak exactly the text it shows, and only when that text is set. Programs need readers to hear wording other than the visible text. They also need to announce something without changing what is displayed. For example, the label may show a terse counter while a reader should hear a full sentence.

Today SetControlText puts the text on the control, and for a Status label that is shown, AnnounceStatusText passes that same text to platform::Announce. DescribeAccessible reports the label's accessible name. On Windows the label is a live region and readers pick up its name, so what is heard is tied to what is shown. I want the header to offer a way to set the text with a separate spoken form, and a way to announce without touching the text or pixels. The label should then read as its last announcement until the program sets its text again. To support that, the core has to remember the last announced text and have DescribeAccessible prefer it over the name.

Setting text should clear that remembered text before announcing, so an empty text brings back the label's own name. I keep the existing guards: nothing happens for a non-Status control, an empty spoken text, or a hidden chain. The platform comments also need updating, since Announce now speaks a text that becomes the label's name. A test should check several things. SetStatusText should be heard with its spoken form while GetControlText still returns the shown text, and the name should follow the last announcement. Empty, non-Status and hidden announcements should produce nothing. Setting the text again should reset the name.